The action pipeline does not keep the right number of worker threads. When the tuner raises the number of workers allowed, no new thread starts until more actions are submitted. If the submitting thread is blocked waiting for a step's end, the run stays at low parallelism even though work is queued. Rapid submissions can also start more threads than the waiting work needs, because a thread that is still starting up is not counted. Workers should grow promptly whenever the allowance rises and there is work, without overshooting, and shutdown must stay clean while this happens.

Today `StartWorkersAsNeeded` is called only from `Submit`, after the lock is released. It takes the mutex itself and returns early if `workers_.size() >= allowed_`. Otherwise it sums the tasks in every lane of `lanes_` and starts one thread when that sum exceeds `idle_`. A thread just pushed onto `workers_` does not count toward `idle_` until it reaches its wait inside `Work`. So two quick submits each see the same idle count and each start a thread, even though the first new thread would have taken the task. Walking every lane on each submit is also wasteful.

The larger problem is in `Finish`. When the tuner raises `allowed_`, it only calls `notify_all`, which wakes threads that already exist. If `workers_` is already at the old limit, nothing creates the extra threads. The giving thread may be inside `LogDone(true)` or `Drain`, waiting for the front task, so it will not submit again soon and the new allowance goes unused.

I will make `StartWorkersAsNeeded` run with the mutex held and return whether it started a thread. `Finish` already runs under the lock, so it can then call it in a loop until `workers_` reaches `allowed_` or no thread is needed. `Submit` takes the lock around its call. I considered signalling the giving thread to start workers, but it may be blocked for a long time, so the finishing worker is the right place. The lane sum becomes a counter, `unstarted_`, which `Submit` increments when it queues a task and `Work` decrements when it marks a task started. A second counter, `starting_`, is raised when a thread is emplaced and lowered once that thread first holds the lock in `Work`. The start condition then becomes `unstarted_ > idle_ + starting_`. Creating a thread under the mutex is fine, because the new thread simply blocks until the lock is released.

Once workers can start threads, `workers_` can grow while the destructor joins it. The destructor therefore swaps the vector into a local under the lock, in the same critical section that sets `stopping_`. `StartWorkersAsNeeded` also refuses to start anything once `stopping_` is set, so nothing is added after the swap.

A test should have the tuner raise the allowance while the giving thread waits on the front task. It should check that extra workers then run tasks concurrently. A second test should submit many actions quickly with one slow task and confirm that no more threads start than the unstarted work calls for. Destroying the pipeline while the allowance rises should still join every thread.